The per-partition filter product in the stream converter is slower than it needs to be. Each bin mixes the real and imaginary parts of the input and the filter spectra in ways that do not line up with the interleaved layout, so the inner loop cannot be a plain elementwise multiply-add. The converter's output must stay exactly the same.

Right now StreamConverter keeps four flat float arrays, sum_, diff_, edgeSum_ and edgeDiff_. Each holds interleaved (re, im) spectra of (Even ± Odd)/2/n, one partition after another. spectra_ keeps only the last Partitions() input spectra. applyFilter computes X[k]·S[k] + conj(X[n−k])·D[k]. Every bin needs cross terms such as ai·sk[1], and it reads X at the mirrored index, so the loop walks memory in two directions and does not vectorise cleanly.

I want each filter spectrum stored as two arrays laid out like an interleaved spectrum: (re, re) and (−im, im) per bin. Then a complex product is an elementwise multiply by the first array, plus the input with re and im swapped multiplied by the second. I also want the mirrored conj(X[n−k]) written once per input block next to each input spectrum in spectra_, so that both reads go forward. I am grouping the four arrays into a public FilterSpectra struct, with plain_ and edge_ replacing the four members. That lets combineSpectra fill one struct instead of taking two references. The struct is twice the old size, 2·n·partitions floats per array. applyFilter, the mirror step, the code that sizes spectra_ and the code that indexes it still need a look. For bins 0 and n/2 the mirror is conj of the bin itself. A test should check that the output matches the previous implementation to within float rounding, for both the plain spectra and the edge spectra, with several partition counts.